A small parse is meant to carve its tree from a first block sized to its input and take nothing from the shared slab pool, so that a kept small tree holds about what it needs. That holds for flat messages, but a small, deeply nested message probably outgrows its first block and then takes a full-size pooled block. A long-lived small tree can then hold far more memory than it uses. Every small input, flat or nested, should stay out of the pool, while large inputs keep using pooled blocks from the start.

Today the check that a small parse leaves the pool alone covers only one shape. It builds a resource with forty keys and forty integer properties, asserts that the encoded bytes stay under 1024, and compares `TAGPBParseSlab::poolUsage()` before and after parsing. Both `heldBytes` and `freeBytes` must be unchanged, and the parsed tree must equal the original. A flat tree like this costs roughly 20 bytes of tree per input byte. That probably fits the first block the slab sizes from the input, so the test never reaches the point where a small parse runs out of room.

A nested tree costs more per byte. Five values, each a list chain forty levels deep ending in a string leaf, is still well under 1024 bytes on the wire. But every level is its own message with its own repeated field, so the tree comes to about 50 bytes per input byte. Once the first block is exhausted, the slab probably falls back to a full-size block from the pool, which is exactly what a kept small tree should not hold. I want a small parse to grow its own blocks outward from the first one instead. I also want `TAGPBParseSlab::Scope` to take the input size, so that only a large input takes pooled blocks from the start.

The obvious alternative is to size the first block for the worst case, say fifty times the input. That would make every flat small tree hold more than twice what it needs, which defeats the reason for sizing to the input. Growing blocks cost a flat tree nothing and let a nested one pay only for what it actually uses.

Because the scope now cares about input size, the helper `slabOfFullBlocks` has to say it stands for a large input. It builds slabs of 60 KiB allocations to exercise the pool's bound and the slab's lifetime after closing. With a bare scope it would now be treated as small, and its blocks would no longer come from the pool. I give it a hint of one mebibyte so those tests still see pooled full-size blocks. Any other bare scope in the project probably needs the same look.

The small-parse test should run over both a flat and a nested maker with the same assertions. Each case should keep the under-1024 guard, so the nested case cannot drift into large-input territory, and each pool check's failure message should carry the byte size so it is clear which shape broke. The benchmark's census is being updated alongside, counting carving in steps of 8 with an 8-byte tagged header. It should match whatever layout the slab actually uses, or its accounting of slack will be off.